The cash-book window reads the whole table into its list control every time it opens or "更新" is pressed. It inserts every record's cells and sums the total before anything appears. With a long book this is slow and holds every row in memory. The list should show each row straight from the table as it is drawn. Every row, the status toggle on any row however far down, and the closing "合计" total must stay correct.

Today FillList opens a local CCashbookset, walks it to EOF inside Freeze, inserts one wxListCtrl item per record, stores m_nID as item data, sets each column's text and sums the counted amounts for the total row. It then closes the recordset. RefillList first empties the list and then calls FillList, because FillList only appends. Because all of this happens up front, cost grows with the book. I want the window to keep its own recordset, m_records (a CCashBookRows over the app's m_dbCashbook), open for as long as the window is. The list becomes a CCashBookList that asks that recordset for the text of a row when the row is painted.

FillList then reduces to this: open m_records again, tell the list to SyncRows, and report a failure to open as before. RefillList is no longer needed, because reopening gives the current table. A total that cannot be summed is found during a paint, and a modal box inside a paint is bad. So the list reports it through m_onTotalError, and the dialog shows it with CallAfter. The column constants and the CashBookOperations include in the dialog source probably move into the row reader.

The test should seed several hundred rows, including NULL times and failed statuses. It should read rows out of order, including the last one and the total row, and compare them against a fresh dynaset. It should toggle the status of a far-down row and check that the stored status, the cell and the total all change.